Loading a save made before version 125 shows database row texts with the old stored escape-marker form left raw, so they display wrongly. Older saves should load with their row strings converted to the current in-memory form, so old and new saves read the same.

ReadDatabaseRow fills row.numbers with items.Int() and row.strings with items.Text(), then returns !items.Failed(). It takes the text exactly as it was stored. Saves older than version 125 probably kept these strings with the marker form that EscapeCodes defines, while the rest of the game now expects the decoded form. So rows from an old save carry raw markers. I want the conversion at this one load point rather than spread out in every consumer, and only when items.Save is set and DataStream::SaveDataVersion is below 125. That leaves newer saves and database files that are not saves untouched.

I skip the decode when the stream has already failed, since the strings may hold partial data and the function returns false anyway. I still need to check that DecodeStoredEscapeMarkers exists in EscapeCodes.h and passes through plain text unchanged. A test should load a version-124 save whose row holds markers and expect decoded text, and check that a version-125 save and a plain database load keep their strings unchanged.